The sound module's entry file has untidy includes. FfmpegHandles.h sits out of alphabetical order after the other project headers, and <memory> stands alone below the FFmpeg extern "C" block instead of with the other standard headers. The in-memory reader struct has no comment saying what it is for. I want the includes grouped and ordered consistently and a short note on the reader, so the file is easier to scan.

Right now the entry file lists its project headers alphabetically except for FfmpegHandles.h, which comes last. The standard headers algorithm, cstring and vector are grouped together, but memory is included on its own after the extern "C" FFmpeg block. Nothing is broken. It is only a layout problem, and it makes a missing or duplicated include harder to spot. I'll move FfmpegHandles.h to the top of the project group so the order is alphabetical, and put memory between cstring and vector. I'll also add a one-line comment before TIoFree saying it covers an in-memory reader with its buffer, which FFmpeg may have replaced.

Since memory was already included, it now simply comes earlier in the file, and nothing else in this file's behaviour changes. The FfmpegHandles.h include is moved, not removed. The refactor in the loudness code, where FailStep moves and a shared collect lambda is introduced, is separate work and doesn't depend on this. No new test is needed. Building the module and checking that it still compiles is enough.